After an offer is calculated, the plan on screen shows where boards go, but the cut numbers are missing. The cutting list and the printed offer number each piece cut from a stock board, yet the screen has no such numbers. That makes it hard to match a piece on the plan to its line in the cutting list. The plan window should show each board piece's cut number at its position, and only for pieces that belong to that plan. Once the plan content is deleted and the offer is gone, the numbers should disappear too.

Today the plan surface builds its paint request from the window's plan, state, flags and selection, then paints the cached image through PaintPlan with that request. The requirement, Bedarf, already has the cut data after a calculation. Each TArtikelItem in its entries carries a Tag (the cut number), a type, a position and the shape it came from. Nothing ever passes this data to the painter, so the numbers never reach the screen.

I want the surface itself to collect the labels. It has the window and the shared context, so it can walk Bedarf.Entries and keep the items that have a nonzero Tag, a board type (Typ up to 2) and a ParentShape. For each it records the shape, PosX, PosY and the Tag. RenderCache then hangs the list on the request by pointer before painting. I am not putting it into Request() permanently. The pointer must point at a vector that outlives the paint call, and RenderCache is where that lifetime is plain. The requirement is shared across windows, so the painter probably also has to drop labels whose shape is not in the plan it is drawing. That check belongs in the paint code and I still need to confirm it there. The list is also rebuilt on every cache render, which is cheap next to the painting.

Edge cases: items with Tag 0 have no number. Items without a parent shape have nothing to attach to. Other article types are not cut pieces. After the selection is deleted, the requirement should empty out, and the list must then be empty as well.

In the existing offer test I will check that after calculation the label list is not empty and that every label's Area is the plan's first shape. After DeleteSelection it should be empty. I will also add a screenshot case that saves the main window to a PNG after laying and calculating one rectangle. It runs only when TARV_SCREENSHOT_DIR is set and is skipped otherwise, so the numbers can be checked by eye. It also clears Modified so closing does not prompt.